The About and help windows have no screenshots from a real X display, and nothing checks that they draw anything at all. The help picture is built from the player's own image, but that image currently comes out as a plain grab of the window. A grab ignores the window's shaped outline, and the video area has no rendered picture. Some of the help callout labels also crowd each other or get cut short. I want both windows captured under Xvfb alongside the existing player screenshots, so their appearance can be reviewed. The capture should also confirm that each window shows the skin's dark background with visible light text rather than a blank surface.

Right now `playerPicture()` just returns `grab()`. The help window uses it as the source picture when it draws its callouts. A plain grab includes the area outside the window's shaped mask. It also includes whatever the native video widget leaves behind in `MD`'s rectangle, and a native window has no content to render there. I'll have `playerPicture()` paint the grab onto a transparent pixmap, clipped to `mask()` when there is one, and then fill `MD->geometry()` with black. The empty-mask check matters. An unshaped window would otherwise clip to an empty region and produce nothing. In the help layout I'll give the callout text boxes more height, going from 40 to 60. I'll also respace the "Load the default station" and "Information" rows so their labels stop overlapping.

For the test, I'll add a fixture next to `SiteTest` in the X-window suite, reusing `PlayerWindowFixture`. It skips unless the platform is xcb, which matches the site tests. It loads a window and clicks `Image38` and then `Image39`, the About and help buttons. For each, it takes `infoWindow()`, waits for the window to be exposed, grabs it, and saves a PNG into `LUMO_SCREENSHOT_DIR`. I'll save the screenshot before the pixel checks so a failing picture can still be inspected.

A test that checks only for the screenshot file would accept a blank window. So I'll check two things. The pixel at (3, 3) should have a lightness below 80, which is the skin background. Sampling every second pixel should find more than 200 pixels with lightness above 150, which is the text. This test should also pin down that closing the info window leaves the player visible, because both windows are opened in turn from the same player. The file's header comment needs rewording so it covers the info windows as well as the update site.